Opening and saving a stage in the editor has several gaps. A refused stage shows only a generic message, with no word on which file or line is at fault. A missing Config.ini is not caught before it is read. A save cut short leaves the folder half-written, and nothing repairs it when the stage is opened again. Event lines the editor cannot parse are dropped silently and lost on the next save. Every save rewrites all six files, even the ones nobody touched.

Wanted:
- An open error that names the file and, when known, the line.
- A half-finished save that is completed or undone on open, and the author told which.
- Unparsed event lines listed to the author and kept on save.
- Untouched files left byte for byte as they were.
- A stage in an older format written whole in the present format once anything in it changes.

Today `OpenEditorStage` builds its `IssueScope` on whatever log the caller passes, which may be null. `Fail` turns a fixed editor text into the error and nothing else. When the log notes a `StageRefused` issue, such as the VersionEditor range or mapa.pmg failing to open, that detail never reaches the author. A `ParseMap` failure returns `map.error` as it is. The fix is to always have a log (the caller's or a local one). `Fail` then takes the `UserMessage` plus the log and appends the first refusal after a blank line: the file, " line N" when the line is above 0, and the reason. That same path lets me refuse a missing Config.ini explicitly with "the file is missing" rather than quietly reading an empty ini.

For interrupted saves, the open starts by calling a recovery step on the folder that reports whether it finished the save, rolled it back, or did nothing, plus an optional explanation. That result becomes the start of a new `notice` string on `EditorOpenResult`. The atomic-files code has to supply that recovery and accept a per-step hook in `WriteFilesAtomically`, which still needs a look. `SaveEditorStage` passes an `onStep` hook through so a test can stop the process part-way through a save.

`ParseEvents` already returns `malformed` lines, and the open currently discards them. I keep them on the document as `keptEventLines` and pass them to `FormatEvents` so they are written back after the events. The notice lists at most 10 of them, then "... and N more". It also says when no event at all could be read, so the author knows why the list is empty.

Keeping unchanged files byte for byte is the subtle part. Comparing the new bytes against the disk would flag every file, because the editor's formatting differs from hand-written files. Instead I remember two things per file: its bytes on disk, and what a save would have produced at that moment. At save time, a file whose freshly formatted bytes equal that remembered output keeps the disk bytes. Info.ini needs care because it carries the digest of the other five as they will actually be written. So `RememberOpenedFiles` formats once with nothing remembered, records both sides, then formats again to get the Info.ini a save would really write.

Enemigos.ini and Graficos.ini may be absent. If one is still absent and unchanged, it gets an empty path and is not written; the digest then sees it as empty, which is how it reads anyway. The exception is a stage just created, marked `fresh` when map and events are not read, which gets all six files. For a VersionEditor below `kEditorVersion`, any difference in bytes or presence means everything is written fresh, since dates and version belong together. Renumbering now happens on copies while formatting, and on the document only after the write succeeds, so a failed save leaves the document as it was. After a save I remember the files again.

Outside this file, the header gains the new fields, `RememberOpenedFiles`, `FormatEditorStage` and the hook parameter. The view must call remember-opened after building the document, and should show the notice and the save error. Tests should pin down:
- The refusal suffix: "Config.ini: the file is missing", and "Config.ini: " for the version cases.
- The notice wording for kept event lines, and that those lines survive a save.
- Untouched files keeping their bytes, and absent optional inis staying absent.
- An old-format stage written whole after an edit.
- A save killed mid-way being finished or rolled back on the next open.